Opening an .xls workbook today reads the whole file into memory before anything is checked. A huge file, or a large file that is not a workbook at all, can take seconds and a lot of memory before it fails. It should be refused quickly and with a clear message: a file that is not a workbook, and a workbook too large to hold in memory.

Right now ReadXlsFile checks that the path exists and is a file, then calls ReadFileBytes(path) with no limit. Only after that is the compound-file signature checked. So a multi-gigabyte text file renamed to .xls gets read in full just to be rejected. I will read only the first 512 bytes with ReadFileHead. If they do not start with the first four bytes of the signature, I return kFormatError right away, using the same NotCompoundCause text. After that I read the file with the ReadFileBytes overload that has a max_bytes limit. On kOverflow I name the file and pass on the MiB part of the base message.

The limit belongs in the header as kMaxXlsFileBytes, set at 256 MiB. Index workbooks are around 10 MB even at 65,536 rows, so this leaves a wide margin. The header needs <cstdint>, and the doc comment should list kOverflow as a possible error. An empty file or a failed head read still falls through to the full read, so its existing errors stay as they are. The test makes sparse files one byte over the limit: one holding plain text, which should give kFormatError, and one holding only the signature, which should give kOverflow with the "大きすぎる" message prefix.